The I/O fault shim counts bytes written toward the VELOCAN_IO_FAULT_WRITE_BYTES limit across the whole process. When a test arms a second disk-full fault in the same process, the earlier fault's bytes still count, so the disk appears full too early or right away. Each new fault a test arms should start its byte budget from zero, so several disk-full scenarios can run in one process.

Right now write_allowance returns the full count unless a fault path is set, the write call is selected and the fd matches. It then adds each write's size to the static atomic written_before_full and compares the total against VELOCAN_IO_FAULT_WRITE_BYTES. Nothing ever resets that counter. The test harness arms a fault by calling qputenv from inside the same process, so a later fault inherits every byte the earlier one counted. The shim cannot see when qputenv runs. I could reset when the path or the limit changes, but two faults in a row can use the same path and the same limit. So the harness bumps a serial in VELOCAN_IO_FAULT_SERIAL each time it arms a fault, and it sets that before the path, which is what turns the fault on.

In the shim I keep the last serial I saw in a 32-byte static buffer. I compare at most 31 characters, and when the value differs I copy it in and zero the counter. A serial that is missing is treated as empty, so a process that never sets one keeps counting as it does today. The copy and the reset are not atomic. Two threads hitting a new serial at once can both reset the counter, which is probably acceptable in a test shim. A test should arm a disk-full fault, write until it fails, arm a second fault with the same limit, and check that writes again go through up to that limit. The header comment needs a note on the reset.